When the log is busy, the logger keeps lines in a waiting file beside it and later moves them into the log. If the logger is killed partway through such a move, as by a power cut, a restart must not duplicate, cut, glue or reorder lines. Anything in the waiting file that is not a log line, such as binary bytes or stray text, must never reach the log. It should be kept aside, and standard error should name where it went. Polls should also keep their one-second pace while lines wait, instead of stalling on the busy log.

The hostile-log tests already check that a log held by another program loses no poll and gets every line once and in order. They bound the longest gap between polls by a tick, a poll and the 2 s wait at the start of the spell. They do not cover what happens when the move of waiting lines is interrupted, nor what the waiting file may contain. In the code being replaced, the side file's tail is read whole into memory with pread from an offset and appended. A kill in the middle leaves the log with part of the move and the side file intact. A restart would then probably move everything again, duplicating the part already written, and it could glue a fresh line onto a half line. Nothing checks the side file's bytes either, so whatever sits there goes into the log verbatim.

The fix lives elsewhere. Before a move starts, the side file gets a record of the log's size at that moment. The move reads and writes in bounded pieces. Each side line is checked against the log line form, with a reading as FormatReading writes it. A half line left at the log's end is closed, never glued to. I prefer a record of where the move began over comparing the log's tail with the side file's text. The tail comparison breaks on repeated lines and on very large moves, and the record tells a restart exactly which bytes are already in the log.

For this test file, I add a test that kills the logger with SIGKILL during a move. The side file holds 300000 lines so the move lasts long enough to catch. I kill in two places: as soon as the log grows past its old contents, and once half the waiting bytes are in. I find the moment by polling the log's size with stat. I print how many bytes were in at the kill so a run shows the kill really landed mid-move. After a restart, the log must hold the old line followed by every waiting line exactly once and in order. Only new poll lines may come after them, and each must match kOk once masked. The side file must be gone and there must be no runtime errors. The text must end in CRLF, and the count of CRLFs must equal the number of lines, so no line is glued to another. I report at most three differing lines so one shift does not bury the output.

A second test puts junk before a valid line in the side file: an ELF-like header with a CRLF, and a "secret_key=ABCDEF" line. The log must get the valid line first and then only poll lines. The junk must land byte for byte in log.txt.waiting.set-aside. Standard error must say that 2 lines in log.txt.waiting were not log lines and name that file. The message text and the set-aside name are what an operator sees, so pinning them exactly is deliberate.

The existing spell test also gets a pace check: the median gap between polls must stay under 1000 ms plus a scaled 60 ms. While lines wait, each poll should try the log once without waiting, and the interval counts from a poll's end. The median, not the longest gap, is right here, because the one 2 s wait at the spell's start is already allowed by the longest-gap bound.

Writing the fixture files needs std::ofstream, so the test file needs <fstream>. The unit tests for the side-file log change alongside: lines there must now look like real log lines, and a poll against a log known to be busy must take zero wait steps.